In the MPRIS bus tests, setting a player property over D-Bus is written out in full each time. Every site spells out the org.freedesktop.DBus.Properties "Set" call, the player interface name and the QDBusVariant wrapping, and this currently happens in both the rate/volume/loop/shuffle test and the volume test. The duplication is noisy and easy to get subtly wrong when new property tests are added. Tests should be able to set a property as simply as they already read one, with identical behaviour.

The fixture already has a `property` helper that performs the Properties "Get" call on org.mpris.MediaPlayer2.Player and unwraps the QDBusVariant. There is no counterpart for "Set". So RateVolumeLoopStatusAndShuffleCanBeSet builds the full call inside its `set` lambda, and TheApplicationIsNamedRaisedQuitAndSetsItsVolume repeats the same call inline in its volume loop. Both copies hard-code the interface string and wrap the value with QVariant::fromValue(QDBusVariant(value)).

I plan to add a protected `setProperty(service, name, value)` next to `property`. It forwards to `call` with the same arguments and returns the QDBusMessage, so callers can still inspect it. I am returning the reply rather than asserting inside the helper for two reasons. The rate test checks the reply type against ErrorMessage and reports the property name and error text. The volume test deliberately sends out-of-range values (-3.0, 7.0) and ignores the reply. Putting an EXPECT inside the helper would force one policy on both tests, and could fail the volume test if the player rejects clamped values in the future. I keep the `set` lambda in the rate test because it carries that error reporting. Only its Set call shrinks to one line.

Behaviour must not change. The volume expectations still need to hold: final Volume 0.5 and observed volumes of 0.25, 0.0, 1.0 and 0.5. The rate test's error checks should also pass as before. No new test is needed. The existing assertions are what confirm that the refactor sends identical messages.